The relay's metrics cannot tell apart connections refused during the opening handshake because the memory budget is spent, or because setting up the connection failed. Both currently go uncounted or under a misleading reason. Operators need a distinct refusal reason for each. The memory-budget gauge's help text should also say that opening handshakes are now charged to it, so the metrics describe what the relay actually accounts for.

The refusal counter takes its label values from kRefusalNames, which follows the order of the refusal enum: connection_cap, address_cap, not_found, not_upgrade, bad_request, tls_handshake, handshake_timeout, proxy_header. The relay is about to charge opening handshakes to the memory budget and refuse a connection when that fails. It also needs a reason for a connection whose setup fails. So I append "memory_budget" and "setup_failed" at the end of the table. The refusal enum has to gain two matching values in the same positions, at the end, so the existing labels keep their indices. The count constant used to size the counters and loop over them probably has to grow too, and I need to check that. A mismatch would render wrong labels or read past the table.

The help text of memory_budget_used_bytes now lists opening handshakes along with queues, kept frames and unfinished messages. The limit's help stays as it is. A test should render the metrics and find both new reason labels. It should also drive a handshake over budget and see the memory_budget refusal count rise. The test changes elsewhere, which bound memory growth beyond what the relay charges, fit that.